The tool only speaks Chinese. The link's status messages, such as the communication time-out and the malformed-reply notice, are fixed Chinese strings. That leaves English-speaking operators without readable feedback from both the window and the command line. These texts should follow the chosen language, which is the `--lang` option or the locale. Chinese stays the default, as on the bench.

Right now the exchange code keeps its two operator-facing texts as file-level QString constants built with QStringLiteral: the time-out message and the "data does not meet the format" message. collect() shows the first when the deadline passes, and judge() shows the second on a Malformed verdict. A QString constant built at static initialisation is fixed before any translator can be installed, so it cannot follow the language chosen at start-up. I'll turn each one into a small function that returns tool_link::Tr::tr(...) with the Chinese text as the source. Each call then looks up the current translation. The Chinese text stays the key, so a run with no translation, such as the C locale, still gives the same Chinese words.

Some strings are left alone on purpose. kErr and the "Err (time-out)"-style result strings go into records and into what the tool answers with, not to the operator, so they stay literal. The same pattern has to reach the exchange ring's outcome names, the board texts and the board identity messages. Anything that used the old constants has to switch to calls. A CLI test should pin down the language choice: the default C locale gives Chinese, `--lang en` and an English locale give English, `--lang zh` overrides an English locale, and an unknown language is rejected with exit status 2.